The Fibonacci worker's timed pass does test-only bookkeeping inside the code it measures. At the bottom of every chain the step writes process-wide counters and values so that tests can check them. The score therefore includes work the benchmark is not meant to do. Tests also have to reset shared state before each run, and the counters are not dependable if more than one thread runs chains. The timed pass should do only the nested calls. Tests should still be able to check invocations per chain, the deepest values reached, and how the loop stops, on the same loop and step the worker runs.

Today `FibonacciStep` recurses from depth 1 to `limit`, which is 40 calls per chain. At the deepest level it stores `a` and `b` into process-wide atomics and bumps `deepestReached`. That bump is a separate relaxed load and store, not an atomic increment. `Run` then loops the chains inline, checks `TestHalted` after each one, and records `lastRunChains`. The tests call `ResetDeepest` first and then read `DeepestA`, `DeepestB` and `DeepestReached`, both on the bare step and after worker passes.

The real problem is that instrumentation lives in the measured path. Three stores per chain, 600000 times a pass, land inside the interval between the two `GetTickCount` calls. The global state also couples tests to each other and to whatever thread last ran.

I want the worker and the tests to share the loop and the step, but only the tests should pay for counting. A runtime flag would still leave a branch in every invocation of the timed step. A hand-written test copy of the loop could drift from what `Run` does. So I make `FibonacciStep` and a new `RunChains` templates on a `Counted` bool, using `if constexpr`. The uncounted instantiation compiles to the bare recursion, and `asm volatile("")` still keeps each call a real call. The counted one increments a `thread_local` tally on every invocation and records `a` and `b` at the bottom. `CountChains` resets the tally, runs `RunChains<true>`, stores the chain count into the tally and returns it by value. `thread_local` keeps concurrent test threads apart without locks. `Run` becomes `RunChains<false>(Chains, TestHalted)`.

In the header, the step and loop move to private, the `Deepest*` and `ResetDeepest` API goes away, and `<atomic>` is needed for the `halted` parameter. The loop is a do-while that checks `halted` after each chain, so it keeps two behaviours. A stop already set before the start still makes exactly one chain. `n == 1` also makes one chain whatever the flag says. The deepest values, 102334155 and 165580141, fit in int32, and the last chain's values overwrite earlier ones, which is fine because every chain is identical.

The tests should check the following. A single counted chain gives one chain, 40 invocations and those deepest values, whether or not halted is set. A full-length count with halted already set still stops at 40 invocations. A counted loop stopped from another thread after a short sleep shows at least one chain, fewer than `Chains`, and exactly 40 invocations per chain. The worker tests keep `LastRunChains` at 600000 for a full pass and 1 when stopped before the start. The stopped-pass test should also check the -1 score and no field change, without the old depth assertions.